The crossing check and the walk over a sewer layer's "Edit" lines are slow on large drawings. They ask for a line's number, and read its ends, for every line a fence meets. Those lookups should be cheap so the check scales with the line count. Results must stay the same.

Right now EditLines keeps an unordered_map from entity record to line number, and numberOf hashes into it every time. The crossing check calls it for each line a fence meets, and each line is met by the fences of several others, so the hashing adds up. Entity ids are plain uint32 records. A vector indexed by id, holding k or 0, makes each lookup a bounds check plus a load. numberOf has to return 0 when the id is past the end, because fences also pick up lines that are not in the edit set. editLines sizes the table to the largest id plus one, and to zero when there are no lines. That table is probably sparse when ids run high. I accept that cost: it is linear in the largest id, not quadratic.

The check still reads StartPoint and EndPoint once per meeting. A LineEnds cache fixes that. It is safe because moving a line to "temp" never changes its ends. For a line outside the edit set it falls back to reading the entity directly. Tests should pin three things: an empty selection, a foreign entity whose id is beyond the table, and crossings and copies that match the hash-based version.